The engine benchmark's list report has no aggregates in it. The group footer only repeats the group value, and the summary only prints the row count. Its throughput and peak memory therefore leave out the cost of aggregate evaluation. Real reports total their columns, so the benchmark should compute a sum per group and a grand total over the data band.

Right now the benchmark builds a report whose group footer prints "End of group [Orders."Group"]" and whose summary prints "Rows: [Line#]". No SUM or other aggregate is involved, so the numbers it reports cover only band output and plain field substitution. The report can now evaluate SUM, AVG, MIN, MAX and COUNT calls in Calc through the engine's GetAggregateValue, and the engine test already checks group and summary totals. That makes it worth measuring aggregates at scale. I'm changing the two memo texts. The group footer becomes "Group [Orders."Group"]: [SUM(Orders."Amount")]", with no band argument. The summary adds "total [SUM(Orders."Amount", MasterData1)]", which names the data band explicitly.

This assumes the Orders dataset has an "Amount" field, and that the data band is found by the name MasterData1. An unknown band name throws an undeclared-identifier error, so both assumptions need a look. The header comment has to mention the sums as well. Nothing about the benchmark's options or its output changes.